Starting the program with one of Qt's own options goes wrong. For example, `-reverse`, `-stylesheet my.qss` or `-visual 0x21` print our help or version text and exit instead of opening the window. Only an exact `-h`/`--help` or `-v`/`--version` should answer with text, and help should win when both are given. A word that is a value of one of Qt's options never counts as ours.

On Linux with no display at all, the program should not fail inside the toolkit. It should say plainly that there is no display, suggest `xvfb-run`, and exit with an error code.

Today `answerCommandLine` hands the arguments to `QCommandLineParser::parse`, ignores unknown ones, and checks `isSet` for help and version. The parser's default reading of a single-dash word is probably a bundle of one-letter options. So `-reverse` sets `-v`, and `-stylesheet` sets `-h`. Qt options that take a value cause a second problem: in `-qwindowtitle -v`, the parser cannot know that `-v` is the title. Switching the parser to treat single-dash words as long options would fix the first case but not the second. So I decide with a small matcher of my own, `ownOption`, kept in its own header so it can be tested without an application. It accepts only the exact spellings, rejects bundles such as `-hv`, and skips the word after any Qt option known to take a value. It lets help win over version. The parser stays, but only to produce `helpText()`.

The display check lives in `refuseWithoutDisplay`, called after the text answers so `--help` works headless. It applies only on Unix other than macOS. It steps aside when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. It also steps aside when `-platform` or `--platform` is followed by another argument, since Qt then reads the platform from the command line. Otherwise it prints the message to stderr and returns 1. `main` has to call it before building `QApplication`.

A data-driven test should pin down several cases:
- no arguments;
- each exact spelling of help and version;
- help winning over version;
- `-reverse`, `-stylesheet`, `-visual` and `-hv` giving none;
- a `-v` that is the value of `-qwindowtitle`;
- `-name -h -v` resolving to version.